When the launcher saves the player list and one player's token or the trial values contain a double quote, that player or the TrialInfo is quietly left out of the file. Registered players vanish without notice. A value the file cannot hold should make the save fail and leave the existing file untouched. The launcher should also refuse such values from the service before storing anything.

Today BuildPlayerListDocument skips any Player whose token fails the quote check, and it drops TrialInfo when the id, token or code has a quote. The save still goes ahead, so the file on disk loses that entry for good. I'll check every value first and return a null document if any value that would be written fails. Only entries with a slot from 0 to 8 count, and the trial values count only when both id and token are non-empty. A null document should make Save fail, and the old file stays as it was. That is better than skipping the bad value, because skipping is what loses data.

The file rule stays at "no double quote". Values from the service need a stricter rule, so I'm declaring IsStorablePlayerValue in this header: no '"', '<', '>' or control characters, meaning below 0x20 or 0x7F. The callers in GameStart should refuse these values before anything is stored. Tests should check that Save returns false and leaves the file byte-identical. They should also pin down the character table, and check that '<', '>' and '&' are still accepted by the builder.